Packing a visitor into the binary visitor stream today needs a fully built visitor object. Code that only has the raw pieces (address, host, first and last times, counted flag, request lines with status, bytes and time, referer and user-agent strings, hits) has to build that object first. It should be able to pack those pieces directly, and the existing reader should get back an ordinary fresh visitor.

The existing tests pack full TVisitor values with PackVisitor and read them back through VisitorUnpacker::Next. Requests, referers and user agents are held there as records with a text field and more, while a caller that is still collecting data has only plain strings and a few numbers. I want a light draft type and a PackVisitor overload for it. The overload should write the same wire format as a TVisitor whose remaining fields are at their defaults. Then the reader needs no change and both kinds of input can share one stream. The other way, having callers fill a full TVisitor, makes them allocate and fill records they do not care about.

The test builds a draft and, by hand, the TVisitor it should equal. Request text, status, totalBytes and firstTime are filled; referers and userAgents get only their text; every other field stays default. The user agent has a double quote in it so escaping is covered. Most important, the draft is packed right after a Sample visitor with every field set, and read second. VisitorUnpacker probably carries state from one record to the next, and the test checks that no value from the earlier visitor leaks into the draft's fields. It also checks that the offset ends exactly at the end of the packed data.